When the document holds fewer results than the file it was loaded from, the "Save changes" prompt makes Yes the Enter default. A reflexive Enter overwrites the richer file and loses results. Message boxes should be able to name the second button as the default, and that prompt should use it.

Today every message box defaults to its first button. ButtonsOf lists the buttons in reading order, and CreateMessageBox calls setDefaultButton on answers.front(). DefaultMessageBoxAnswer returns IDYES for Yes/No styles and IDOK for everything else. So the Qt box and the unattended answer both pick Yes in SaveModified, and there is no way for a caller to ask for anything else. I'll add an MB_DEFBUTTON2 style bit. The Qt box then selects answers[1], but only when more than one button exists, so a lone OK still works. DefaultMessageBoxAnswer has to agree with it: No for Yes/No and Yes/No/Cancel, Cancel for OK/Cancel. It needs a new MB_OKCANCEL case. SaveModified sets the bit only when FileHoldsMoreResults() is true, so ordinary saves keep Yes as the default.

The tests should pin both paths to the same choice. The Qt box test should check that Yes/No/Cancel with the exclamation icon and the second-default bit has No as its default, and that OK/Cancel with the bit has Cancel. The default-answer test should expect IDNO and IDCANCEL for the matching styles.